The preview tool's defaults do not agree with the plugin or the Python module, so the same point gives different values depending on which interface renders it. The preview defaults to 2 extra octaves, while the others use none. Its `--threads` option also follows its own rules. It accepts up to 1024, with 0 meaning all hardware cores, and a negative count gets only a generic range error. The preview should match the other interfaces: no extra octaves by default, the basis library's thread cap, the same core count for 0, and clear refusals of negative or too-large thread counts.

Today `default_options` sets `params.octaves = 2`, and the usage text advertises `[2]`. The plugin and the Python module default to 0, so a preview render of the same point differs from them. For threads, `parse_options` calls `parse_integer(arg, take(), 0, kMaxThreads)` with `kMaxThreads = 1024`. Main resolves 0 through `std::thread::hardware_concurrency()`, which counts hardware cores rather than the cores available to the process. The basis library already has its own cap and default count in cellular_batch.h, `tulo::kMaxBatchThreads` and `tulo::batch_default_threads()`. Tying the preview's `kMaxThreads` to that cap and calling the same function for 0 gives one rule for every interface, instead of keeping a second constant in sync by hand.

For the messages, I parse the value over the full int range first, then refuse it myself. A negative value gets "'-1' is negative: give 0 for one thread per available core, or 1..256". A value over the cap gets "'257' is above the cap of 256 threads". The generic range error from `parse_integer` would not say what 0 means, so I'm not relying on it. The usage line for `--threads` and the comment on `Options::threads` both need rewording to match. The octaves help text changes to `[0]`, with a comment explaining why the default is 0.

Tests should check both refusal messages and exit status 2 in the bad-input table. In the summary test, running with no `--threads` and with `--threads 0` should each report the count `batch_default_threads()` gives, with "thread," or "threads," chosen by that count. The probe test builds its expected params from `default_options()`, so it should set octaves to 0 explicitly. That keeps it checking the value every interface shares rather than silently following the preview default.